With a SQLite query dataset that has neither extended field information nor default values turned on, inserting a row into a table whose key is the row id breaks. The new row's id never reaches the key field. The refresh after the insert cannot find the row, and the row cannot be edited or deleted right away. The new id should land in whichever column holds the row id, however that key was declared, and also when the engine lacks its column-metadata functions. Keys kept apart from the row id stay as inserted, and the column must not be marked as generated.

Right now `FindIdentityColumn` returns at once unless the record set has `ExtendedFieldsInfo` or the dataset's `DefaultValues` option is on. In the plain case, `SELECT * FROM d` with only `roAfterInsert`, no identity field is ever chosen. After `Post` the `id` field stays null. The refresh then looks the row up by a null key and reads nothing back, so `v` never shows its stored default of 7. The following `Edit` and `Delete` cannot address the row either. The early return ties two different needs together: reading the table's defaults, and knowing which column receives the new row id. The second is needed whenever the dataset can write.

I will keep the existing path for the extended case. When neither option is set, I call a new, narrower step instead. That step only names the row id column of the updating table and makes it the identity field. It does nothing if an identity field is already set, for example a selected `rowid`, or if the dataset is read-only, because such a dataset inserts nothing. It skips fields that belong to another table. It matches the name case-insensitively against each field's actual name. It resets the cached key and data field descriptors so they are rebuilt with the identity in place.

For the name itself I would rather not parse the column declaration. The rules are subtle. `INTEGER PRIMARY KEY` aliases the row id. So does a table-level `PRIMARY KEY (id)` on a column declared `integer`. But `INT PRIMARY KEY` and `INTEGER PRIMARY KEY DESC` do not. The engine already knows which case applies. I prepare `SELECT rowid, _rowid_, oid FROM <table> WHERE 0` and ask `sqlite3_column_origin_name` what each of the three refers to. A real column may take one of those names, so I try all three. A table without row ids fails to prepare, and I return an empty name. Where the column-metadata functions are missing, I fall back to the table columns that `ReadTableColumns` already reads for the select list. That fallback needs a careful look to confirm it picks the aliasing column in the cases that matter.

The field must not become `arAutoInc`. Flagging it as generated would change how the field behaves for users who never asked for extended information. Only the row id handling should change. Separately, in the metadata-less mode the services test expects `arAutoInc` on `id` when extended information is on, and that expectation belongs to the other path.

The test walks five cases over four table definitions. For each, it drops and recreates `d` with one existing row. It recreates the connection so a symbol resolver can hide `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_database_name` in one case, and it asserts `HasColumnMetadata` matches. It then appends, posts, and checks three things: that `id` is 6 for the aliasing keys and null for `INT PRIMARY KEY` and the `DESC` form, that `v` reads 7 (which proves the refresh found the stored row), and that `AutoGenerateValue` is `arNone`. After that it edits and checks the stored rows, then deletes and checks that only id 5 is left.

While I am in this file, I also strengthen the existing record-count test. A `TOperations` monitor wraps `Open`, and the test checks that the "Get RecordCount" operation ran exactly the wrapped count query, parameter included. That pins the count query's text alongside the result of 2.